The printed execution plan doesn't show the new execution-over-time data the calculator now handles. It leaves out the initial regime, the dated remission rows, the serious faults, and the art. 75 limit choice. It also never prints the chain of successive progressions. The page should list these inputs, but only when they are present, so that an ordinary plan prints as before. It should show the chain as a table with each count's base date and reason, and mark dates falling after the limit. It should also note a postponed parole or an unchosen limit. A typical plan with these events should still fit on one A4 sheet.

Today the pagination prints the execution block as a fixed list: start date, detração, interruption, remitted days and order of discount. The results follow in five fixed groups. Anything the core lists beyond those groups is dumped as a loose trailing list. Sizes are hard-coded: 9 point for labels and headings, 8 for the explanation, and m.EspacoSecao between parts. None of the result's chain (r.Cadeia), fault, remission or limit information reaches the page. A reviewer reading the sheet can't see why a date moved.

For the execution block I'll build the items as a vector and append conditionally. "Regime inicial" always goes in. Remição goes in only when there are rows. When the plan was refused or the row counts don't match, I'll print only the typed text and a no-value total, since half-computed days can't be trusted. Faltas graves are each spelled out with "nenhum dia revogado" or "sem regressão" when that applies, because those are choices the reader should see confirmed. The art. 75 limit goes in unless it wasn't chosen. The new labels must also feed the label-width measurement in Executar, or the value column will collide.

For the results, each group gets an "after" action rather than the trailing dump. The chain table comes after the next-progression group. The parole group gets notes for r.LivramentoAdiado and r.LivramentoAposLimite. The Término group takes all remaining lines via a large count, with TEXTO_ESCOLHA_O_LIMITE when r.LimiteNaoEscolhido. I'll clamp primeira with std::min so the big count can't overflow. The chain is redundant in a plain fechado plan with two progressions and no events, so MostrarCadeia gates it. That keeps old output unchanged.

The chain table reuses the pattern of the existing conviction table. Every column is sized to its widest cell in the small font. The reason column takes what's left and wraps, and the number and terms are right-aligned. A row never splits across pages. The heading, the column header and the first row are kept together. A naCadeia flag makes NovaPagina repeat the column header on continuation. Dates after the limit get a " *" mark, with a footnote printed only if some row carries it. I detect that by the cell's suffix so the marker text has a single source.

All of this pushes an ordinary plan onto a second sheet. Rather than shrink everything permanently, I'll add a compact mode. The body drops a point (8/7 instead of 9/8), and section spacing is capped at ResolucaoY/25. DesenharPlano lays out normally first. Only if that needs more than one page does it try a compact pass, and it uses compact only if that fits on one. Plans that already fit or that can't be saved keep the normal size. The spacing change has to go through Capacidade, Secao, NovaPagina and the first-page rule consistently, or the counting pass and the drawing pass would disagree on page breaks.

Tests should pin a realistic plan with faults, remission and regression to one page on A4-or-longer sheets, and allow two on Carta. They should check that each chain row appears with the core's own texts and the limit mark. They should also confirm an event-free plan still shows no chain.